There is no way to get an ICS 309 communications log out of the program without opening its window. An operator running it unattended, or closing out a shift from a script, needs to name a period in UTC and get the log of the messages kept in that period. The log should be written as PDF and CSV into the data folder, the paths should be reported, and it should optionally go to the printer. A period that cannot be read, or that ends before it starts, should be refused clearly with its own exit status before anything is written.

Today the command-line parser knows a fixed set of actions. Most are plain options, but --send takes the rest of the positional words as its text, and --send refuses to be combined with --acknowledge. Anything positional that is left over is rejected as an unexpected argument. Nothing lets the user ask for the communications log of a period, so that need has to become a new action with its own data in TCommandLine. That data is a start and end time plus a flag for printing. Elsewhere a CommsLogCommand reads the store, makes the log, saves it and, if asked, prints it.

I take the period as two positional arguments following the option, not as an option value. That is because QCommandLineOption gives only one value per option, and FROM TO reads naturally as a pair. This follows the --send pattern: check there are at least two positionals, hand them to ReadLogPeriod from the print module's Ics309 header, and then drop those two from the positional list. Anything left after that still falls through to the existing "unexpected argument" check. ReadLogPeriod returns an empty string on success or a reason otherwise. I prefix the reason with "--ics309: " and throw TBadValue, so the user sees, for example, that the period ends before it starts. Fewer than two positionals gets "--ics309 needs the period: FROM TO". Both errors go through the same bad-value path as the other options, which by the new test's expectation exits with status 2. That exit status and the help text's promise of 0, 1 and 2 need to agree.

The --print option means nothing alone. I reject it unless --ics309 is present, rather than silently ignoring it, because a user who asked for paper and got none would not notice. --send also gets a wider exclusion: it now refuses both --acknowledge and --ics309, with one message naming all three. I keep the check inside the --send branch, so --ics309 plus --acknowledge is not caught there. That order should match how the other actions are chosen, and it still needs a look.

The help text has to say the format (yyyy-mm-ddThh:mm, UTC, after the option), where the files go, and the exit statuses. That way a script can rely on them. The option list passed to addOptions grows by two and gets reflowed.

Tests should pin down several things. A reversed period and a missing TO are refused with status 2 and their exact message prefix. The config folder is never created on refusal. With a store holding messages before, inside, and at the end of the period, the right ones land in the log, and both file paths are printed. I should also cover --print without --ics309 and a third stray positional being rejected.